When tables and logs are read from a directory listing, each file's number is worked out again from its display path instead of coming from the listing, which has already read it. The chosen manifest is the same. Records should carry the number the listing decided, consistently.

Today `LdbFile::open_at` and `LogFile::open_at` build the file with `file_number_of(display_path)`, and `open` just forwards `path` as both name and display path. The scanner already holds `file.number` from its listing, but it has no way to pass it in. So the number is parsed a second time from a string meant for display. If that string ever differs from the entry name, the number could quietly disagree with the listing. `ManifestChoice` has the same gap. It tracks the chosen number but exposes only the path, so `Manifest::open` re-parses and re-validates the name.

I'll make `open_at` take the number from the caller. Parsing `name` inside `open_at` would still duplicate the listing's work. `open` keeps reading the number from the path, since a lone file opened by tests or tools has no listing behind it. For the manifest, the choice will keep the path and number together. A manifest open will take a known number, and `open` will stay as the validating entry point. Every caller of `chosen()` probably needs updating to use the path field.

Tests should check that `open_at` records exactly the number passed in, even when the display path's name reads differently. They should check that `open` still takes the number from the path. They should also confirm the chosen manifest's number is the highest, with the first one listed winning among equal numbers.